Cancelling a topologize run often takes far too long to take effect. The cancel check is only consulted between the big stages: after buffering the curves and after preparing the boundaries. Inflating many curves, uniting the pieces, and triangulating one very large polygon for its skeleton all run to the end before anyone looks at it. Cleaning the skeleton graphs on the pool doesn't look at it either. A caller that cancels, for example from a UI, is left waiting. Cancellation should take effect promptly inside these long stages too. Results for runs that are not cancelled must stay the same.

Right now `topologize_inner` calls `detail::buffer_polygons` and then checks `cancelled`. It calls `preprocess_boundaries` and checks again. Then it calls `detail::polygon_skeletons`. Neither of those detail functions takes the cancel check, so once one starts it runs to completion. `buffer_polygons` hands off to `inflate`, which offsets each curve in a `parallel_for` and then unites the leaves with `unite_in_strips` or `unite_in_tree`. `polygon_skeletons` runs `try_skeleton` per polygon through `per_polygon`, and that builds a constrained triangulation. `skeleton_chains` already has `cancelled` in scope, probably as a parameter. Yet its two `parallel_for` bodies, welding each skeleton apart and cleaning each graph, never ask it.

The fix is to thread the `CancelCheck` down instead of adding more checks between stages. The stages themselves are what take long. `buffer_polygons` gains a `cancelled` argument and passes it to both `inflate` calls, the merged branch and the plain one. `inflate` checks it per curve inside the offset loop and hands it to both union routes. `polygon_skeletons` gains one too. Its lambda now captures by reference so it can pass `cancelled` to `try_skeleton`. In `skeleton_chains` I put one `throw_if_cancelled` at the top of each per-item body.

Checking only between polygons in `per_polygon` would not be enough. A single big polygon's triangulation can dominate the run, so the check has to reach the insertion loops. Asking on every insertion would cost more than it saves. The triangulation therefore asks every `kCancelStride` (4096) point and constraint insertions, plus once after constraints go in. The per-item checks in the parallel loops are cheap next to offsetting a curve or cleaning a graph, so no stride is needed there.

In the header, the new parameters default to `{}`. That keeps `skeleton_segments` and the test callers compiling unchanged. It relies on an empty `CancelCheck` meaning "never cancelled" in `throw_if_cancelled`, which I should confirm.

The edge cases are about the exception escaping cleanly. `insert_constraints` wraps its loop in a `try`, so I need to look at what that catches and make sure the cancellation exception is not swallowed and turned into a rejection. `inflate` catches `c2::Clipper2Exception`, which the cancellation exception presumably is not, but that is worth confirming. `per_polygon` must not treat a throw from the skeleton lambda as a rejected polygon that it retries or counts. `parallel_for` has to carry an exception thrown in a worker back to the caller rather than terminating. In `inflate` the check comes after the early return for curves with fewer than two points, which is fine. One thing to keep: in the apart branch of `skeleton_chains`, `skeletons[i]` is reset after welding. If a throw interrupts that loop, the partially moved state is discarded along with the call.

A test should run `topologize` with a check that turns true after a set number of calls, on input large enough to spend real time inflating and triangulating. It should confirm the cancellation exception comes out of the inflation and skeleton stages, not only at the old stage boundaries. A second case should confirm that a check which never fires gives exactly the same result as passing none.